While I type a line in the interactive calculator, nothing shows what it will evaluate to until I press Enter. I want the answer the line would get right now shown after it on the same row, dimmed and with two blanks and "=" before it. It must never mislead or spoil the row: no answer during a search, none while the line is scrolled sideways, and none where it would not fit before the last column but one. Lines holding a character whose display width terminals disagree on need extra room. This gives feedback without cluttering or breaking the line.

Today `DrawLine` takes only a prompt beside the state, clearing mode and drawing, and the drawing tests pass `{}` for it. The drawing never puts anything after the line's text except the erase to the end of the row and the cursor return. To show a live answer, `DrawLine` needs to know the answer text and whether to dim it. So the prompt becomes part of a small aggregate, the `Around` struct of prompt, answer and dim flag, and the function returns the column where the answer starts so the shell can erase it on a way out. In the test fixture I add an `answer` string to `DrawCase`, defaulting to empty, and pass `{{}, answer, true}`. Every existing case then keeps its expected bytes unchanged, because an empty answer draws nothing.

The new cases pin down each rule. "3+4" on 8 columns with answer "7" should draw `\x1b[2m  =7\x1b[22m` after the line. After that come the row erase and `\r\x1b[3C`, so the cursor still goes back to column 3, at the end of the line, not after the answer. The same line on 7 columns gets no answer. Together the two cases fix the boundary at the last column but one. The width check inside `PutAnswer` probably compares against the row less its reserved cursor column. "1+2+3+4" scrolled to start 2 shows `<2+3+4` and no answer. A search for "3" over "3+4" shows the search words and no answer. The heart with its variation selector, a disputed-width character, gets no "ERROR" after it, and its bytes are those of the heart alone, the move to column 3, the row erase and `\r\x1b[2C`.

The dim flag is always true in these tests, so the dim escapes are always expected when an answer appears. The tests check the drawn bytes and `windowStart`, not the returned answer column. The shell code that builds the erase from that column still needs its own look.